When I reorder or delete samples in the sample library and save, scores that play samples by number (the default format, staffs, bars) keep pointing at the old numbers. They then play the wrong sounds, or a deleted slot. After a save, the editor should report where each sample of the previous file ended up, or that it was deleted. That lets open scores follow the moves and keep their sounds.

Today SampleLibraryEdit::Write saves the list and then overwrites every item's source with its new 1-based position, so the list describes the new file. But that loses the mapping from old numbers to new ones at exactly the moment a score would need it. Load sets m_items and clears m_added, and nothing records how many samples the file had.

I'll keep m_fileCount, set in Load and again after each write, and build m_renumbered in Write before source is overwritten. The vector is sized m_fileCount + 1 with index 0 unused. Every slot starts at 0, meaning deleted, and each item whose source is in 1..m_fileCount fills its slot with i + 1. Added samples probably carry no source in that range, so they are skipped. Load clears the vector, so before any save it is empty. A second save counts from the file the first one wrote, because source and m_fileCount are reset then.

Renumbers() reports whether any slot differs from its own index, so a save that only renames something does not disturb the scores. SamplesPage::Saved should emit the mapping plus a fallback, the default sample + 1, and a document-side helper rewrites the instrument numbers. Tests should pin down these cases: no move, one moved last, the middle one deleted, a move combined with a delete, empty before a save, and two saves in a row.